Each record-retrieval test starts the same way. It builds a RecordPageFixture and then installs the record controllers on it by hand with records::InstallRecordControllers(f.ctx, &f.form). The boilerplate repeats across the file, and the related export and language tests repeat it too. It also means these tests drive a test-assembled context rather than the console as it is really wired. I want the tests to get a ready record console in a single declaration, with the controllers already in place. The Edit, Click, library and prompter helpers the tests already use should keep working. What each test asserts should not change.

Today every test in this file creates a RecordPageFixture and then calls records::InstallRecordControllers(f.ctx, &f.form) before touching any widget. Only then does it set Edit21, Edit1 or Edit31, script GetBGLogDataStatus or the earliest/by-index operations, push prompter answers, and click. The two-step setup is easy to get wrong: a forgotten install leaves the buttons unwired. It also ties the tests to the controller-installation entry point and to a hand-built context. The export test passes an extra argument, {dir.path(), {}}, to that install call. The language test likewise assembles a console from pieces such as a reporter and the console context.

I plan to replace this with a RecordConsole test helper declared in record_console.h. Constructing it yields the main window with the record controllers already installed. An optional constructor argument carries the export settings, so RecordConsole f({dir.path(), {}}) covers the export case. I prefer this to keeping the fixture and hiding the install inside a free function. A free function would keep the two-phase shape and keep the tests depending on records::InstallRecordControllers. The language test's new Console builds on testing_support::ConsoleWindow<> with a fixed clock. That suggests RecordConsole probably sits on the same base, though I still need to check that its members (form, library, prompter, bar, Edit, Button, Click) match what the tests here use.

Beyond the include switch and the one-line setup in each test, the expectations stay as they are. That covers panel texts, deletion rules, input-check messages, the rule that a by-index read never deletes, and the confirm/cancel behaviour of delete-all. Since setup now goes through the real wiring, I need to confirm that the constructor does not itself script or call library operations. Otherwise checks on f.library.Ops() would gain unexpected entries. The export tests have to be updated to the same type. Their helpers, such as ScriptRecords, will take RecordConsole&.